Right-clicking in the compile output pane brings up the styled text control's standard editing menu, with Undo, Cut, Paste and Delete. The pane is read-only compiler output, so those entries can never do anything useful and only make the menu look broken or misleading. The right-click menu should offer only what makes sense for read-only text: copying the selection and selecting everything. Each entry should be greyed out when it has nothing to act on. The menu should also work when opened from the keyboard, and choosing an entry should affect only the output pane.

At the moment OrvikCompileText is a wxStyledTextCtrl with an event table that handles only the left double-click, which jumps to an error line. It leaves the context menu to Scintilla's built-in popup. That popup has no idea the text is read-only output, so it lists editing commands that never apply here. I turn it off in the constructor with UsePopUp(wxSTC_POPUP_NEVER), next to the other styling setup. Then I add an EVT_CONTEXT_MENU handler, OnContextMenu, declared in the header, that builds a small wxMenu with just wxID_COPY and wxID_SELECTALL.

Copy is enabled only when GetSelectionStart() differs from GetSelectionEnd(), and Select All only when GetLength() is above zero. When the menu is opened from the keyboard, the event position is wxDefaultPosition. I pass that through unchanged so the menu opens at the pointer, and I convert a real screen position with ScreenToClient. I use GetPopupMenuSelectionFromUser instead of PopupMenu plus command events, because that returns the chosen id as a value. The frame probably has its own wxID_COPY and wxID_SELECTALL handlers for the editor. If the command were sent as an event it could reach those handlers and copy from the wrong control. Acting on the returned id means I call this control's own Copy() and SelectAll() directly.

A test should open the menu on the output pane and check a few things. It should list only Copy and Select All. Copy should be disabled with an empty selection. Choosing Copy should put the selected output text on the clipboard, and the clipboard helper in the compile tests could read it back. Select All should select the whole output. The editor's selection and clipboard state should stay untouched.